When every web site is loaded from the registry and one read fails because the file is locked or access is refused, that failure looks the same as a missing value. The load goes on, with each later read waiting on the locked file again, and a damaged load passes as a good one. The load should learn that the registry could not be read, and why. The settings-file importer also needs the existing integer parser so it can check numbers before importing them.

Right now `QueryValue`, `SectionExists` and `GetKeyNames` in `TQelRegistry` only report found or not found. A key that fails to open, a value query that fails, or an enumeration that fails all collapse into "nothing here". The read helpers built on them then return their defaults, so a load of every site cannot tell a real absence from a registry it could not reach. Each failed read also goes back to the registry and can wait on the same locked file again. I will add a read pass, `BeginReadPass` and `EndReadPass`. During a pass, the first failure whose platform error is neither `kErrorFileNotFound` nor `kErrorKeyDeleted` is stored. After that, `MayRead` makes every later read return nothing at once. `EndReadPass` clears the state and returns the stored error, or 0. Outside a pass, reads behave as they do now. Keeping this scoped, rather than setting `last_error_` on every read, leaves ordinary lookups of absent values quiet. `GetKeyNames` must now check the result of `EnumSubKeys` as well.

The file-local `ParseInteger` becomes the public `ParseSettingsFileInteger`, so the settings-file import code can check values such as the FTP port with the same rules `QelIniReg::ReadInteger` uses. Tests should pin down three things: a missing value inside a pass leaves the error at 0, a simulated access failure is reported and stops the reads that follow, and a second pass starts clean.